Position search accepts a sextant reading that starts in the middle of a decimal number. A line such as "37.5 15 N 12 5 E" is read as a position, taken from the "5" after the decimal point. A reading glued to the minutes of a time like "10:30" is picked up the same way. Such lines should yield no sextant position. A reading should only start where nothing but an opening mark is attached to its left, which is already the rule for .where coordinates. That keeps stray numbers in chat from being turned into positions.

Today `MatchAxis` checks the left side of the degrees number in one line. If the number is glued to the token before it, is not at index 0, and is not the second axis (`afterAxis`), it is rejected only when that token is not a Mark. Any mark at all lets it through. I expect the tokenizer splits "37.5" into a number, a point mark and a number, though I should confirm that. If it does, the "5" is glued to a '.', which is a Mark. The reading then starts there and runs "5 15 N 12 5 E" as 5°15'N 12°5'E. A time such as "10:30" has the same problem through its colon.

`IsCoordinate` already has the stricter rule I want. A glued token must be preceded by a mark from the opening set: brackets, comma, equals, colon, semicolon and the quote marks. A colon is not enough when it sits unspaced right after a number, because that is the colon of a time. So the two matchers disagree about what counts as a free left edge, and the sextant side is the loose one.

I'll move that block into a shared helper, `FreeOnTheLeft(t, i)`. It returns true when the token is spaced or first on the line. Otherwise it needs an opening mark before it, and not a colon glued to a preceding number. `IsCoordinate` calls the helper in place of its inline copy, and `MatchAxis` uses it for the first axis. The helper is also stricter than the old sextant rule. A glued degree number after a mark outside the opening set, such as a '.', '-' or '/', is now refused. I think that is right, but it is a behaviour change to keep in mind.

I'll keep the `afterAxis` exemption as it is. The second axis follows the first reading's tokens, and the old code also skipped the left check there. Applying the helper to it could break readings where the second degrees are glued to a letter. With one helper, a later tweak to what counts as an opening mark reaches both kinds of position at once. Copying the list into `MatchAxis` would let it drift again.

While I'm here, the `Found` struct carries a `start` that nobody reads; `LinePosition` already knows `i`. Both `MatchReading` and `MatchWhere` can return `std::optional<TextPosition>` directly, and the callers assign `found` instead of `found->position`. `MatchWhere` sets `end` past the run of coordinates it read even when it returns no position. The outer loop relies on that, through `std::max(end, i + 1)`, so it doesn't re-read a tail such as "10 20 30 40". That deserves a comment.

The key test is "37.5 15 N 12 5 E" expecting no position, added next to the existing real-line cases like "prices 1.5 2.5". Existing cases should also still pass, in particular readings at the start of a line, readings after "(" or a quote, and spaced readings. Worth adding if absent: a reading after "10:30" glued to the colon giving nothing, and one after a spaced colon still being found.